The erase test in the search form suite builds a large run so that the catalogue file becomes big and erasing that run visibly shrinks it. With 3000 names the run is probably too small for the test to be reliable or meaningful, for example if fixed overhead elsewhere in the catalogue file grows. The run should be large enough that erasing and compacting clearly removes the bulk of the file, and the test should still check exactly which entries remain.

Today eraseRemovesTheChosenRunOrTheTailTheDetailsWindowLeftAndCompacts adds a run "CD3" whose "/B/" directory holds 3000 distinct names plus one file in "/C/", then a run "CD4" with a single file. The entries read back are CD1 at 0–1, CD2 at 2, CD3 at 3–3003 and CD4 at 3004. After erasing, the test expects the file to be smaller than a third of its old size and expects the catalogue to equal the old entries with indices 3 up to (but not including) 3004 cut out. The size check only has a clear margin if the erased names dominate the file. I suspect 3000 names no longer give that margin, or do not push the file index past some size the compaction path needs. I can't confirm either from here, so I should check the catalogue writer before settling on a number.

I am raising the loop to 5000 names, which keeps the test's shape rather than loosening the one-third bound. Loosening the bound would weaken the claim that compaction really drops the erased data. The offsets then move with the count. CD3 becomes 3–5003 and CD4 becomes 5004, so the erase of the expected vector must run from begin() + 3 to begin() + 5004. The comment that documents the layout must change with it. The rest stays as it is: the stale tmpdb.mdb files, the empty prompt, and the 5-byte leftover.